Restore should be able to decide whether a document can be replaced by renaming a new file over it, or must instead be rewritten in place. A rename changes the document when the file has more than one name, or an owner or group we cannot give a new file. Today the file metadata we collect has no group and no hard-link count. There is also no way to open a regular file and keep it, to read an open file back from its start regardless of its position, or to ask whether this process may write a path.

The file metadata helper `from_stat` fills in size, times, device, inode, owner and mode, but leaves out `st_gid` and `st_nlink`. Without them the restore logic cannot tell that a rename would break a hard link or drop a group it cannot set on a new file. Adding `group` and `links` to `FileInfo` and filling them from the same `stat` is the smallest fix. Every caller that builds a `FileInfo` through `from_stat` picks them up, and the header's struct needs the two fields.

For rewriting in place and then reading back what was written, I need a read that works on an already-open descriptor and ignores its position. `read_fd` reads from wherever the position is, so I use `pread` from offset zero instead. I size the buffer from `fstat` plus one byte, so a file that has not grown since the stat is read to its end without a reallocation. When the size is unknown or zero, I start at 65536 bytes. Everything is capped by `max_bytes` and the buffer doubles when full. `EINTR` is retried, a zero read ends the loop, and the result is trimmed to what was filled. A `max_bytes` of zero returns an empty string without reading.

The write-in-place path must open the document once and keep that descriptor, so a path-based read is not enough. `open_regular_file` reuses `open_regular` and the same `kNotOpened`/`kNotRegular` checks as `read_file_unless_missing`. It returns the `UniqueFd` instead of its bytes, so the error texts stay the same. `may_write` asks `faccessat` with `AT_EACCESS`, so the check uses the effective ids the process actually writes with. It only tells whether the file itself is writable, including a read-only mount; whether the folder allows a rename is a separate question the caller still has to handle.

Tests should pin down the following. `links` reads 2 after a hard link is made. `group` matches `getegid` for a new file. `read_all_at` returns the whole content even when the descriptor's position is at the end, honours a small `max_bytes`, and reads files larger than 65536 bytes and empty files correctly. `open_regular_file` refuses a FIFO without blocking. `may_write` is false after `chmod 0444` when not running as root.